When the recordings folder is reached by another path than the one the index was written with, saved visits go wrong. Causes include a renamed home, a moved data folder, or a symlink used on one run and not the next. Today an index entry whose audio URLs point outside the current folder is treated as unreadable. It is not delivered or re-mixed, its audio is listed as stranded, and the next save drops it. The wanted behaviour is that such visits are found by their file names in the folder as it is now, and are then delivered and saved under their current paths. Entries whose audio cannot be found there, or cannot be trusted, must be kept as written and reported once per run, never silently lost.

Right now an element whose source or mix URL does not lie in the recordings folder is rejected by the salvage check. The store then behaves as if the element were unreadable. It leaves it out of all(), awaitingUpload() and interrupted(), hands its audio files to the stranded audit, and rewrites the index without it. The store tests pin this down with the case "a source file outside the folder", which uses file:///var/tmp/mac-20240428-101500-microphone.wav and expects it to be unreadable with those files stranded. That rule is right for paths the recorder would never produce. It is wrong when the folder itself has moved. A former home, or a link spelled differently between runs, gives URLs that are the folder's own files under an older spelling, and a single save loses the visit along with any chance of delivering it.

The fix belongs in the salvage step. I will resolve each file by its name inside the current folder, so an element written under another location reads as a normal recording with its URLs rewritten to point here. That single change lets delivery, re-mix, the stranded audit and the next save all see current paths without special handling of their own. Comparing canonical paths alone would not do: it cannot handle a renamed home that no longer exists.

Resolving by name alone is too loose, though, so the check stays strict in several ways. A name the recorder never gives, such as /var/tmp/patient-notes.wav, still marks the element unreadable, and that test case is updated to cover exactly this. A path that climbs out and back, or a source file that has turned into a link, must not be trusted either. There is also a trap in the existing logic: a moved element with no files in the folder looks the same as one whose files were all delivered or deleted. I will treat such a recording as valid only if at least one file is on disk or nothing moved.

Anything that fails these checks is not silently discarded. The salvage result will carry the element as it was written. indexOf will put it into the index as a kept entry: it goes back into recordings with onDisk set to false, so saves write it back unchanged, but all() and the queues leave it out. The unreadable-element log and milestone have to count only the truly readable elements, not the kept ones. The new reportKept will raise a degraded visitStoreFailed issue per kept visit, with a fixed message and metadata containing only the visit id. It reports once per run, and skips any entry that a change just removed from the list.

File name claiming has to avoid the names of kept entries too. Otherwise a new mix could take mac-20240428-091500.wav from a visit whose audio is still away, which is why the test expects the -2 suffix.

The tests should cover three cases: a former home, writing through a link and reading directly, and the reverse of that. In each case the awaiting and mixing visits must come back with their URLs under the read path, nothing may be stranded, a save must write the current URL, and confirm must delete the mix. A second test should check that the away, linked and climbing entries are written back as they were, reported once for each visit, and reported again after relaunch. Once the missing audio file reappears in the folder, the away visit should be listed with its URL resolved here.